Backing up a loose project folder to GitHub creates the repository with no description. It also has no way to recognise that GitHub already holds the name. If a backup is cut off after the repository was made, the folder can never be finished, because every retry stops at "already on GitHub". The wanted outcome: a description can be set, a clash over the name can be told apart from other failures, and an interrupted backup can carry on.

Today the repository is created by a helper private to the loose-folders store. It runs gh repo create owner/name with --private, --source pointing at the folder, --remote origin and --push, using publishTimeout. It then collapses the result into an Outcome, so the caller only ever sees a message. I am moving the gh call into the GitHub tools so the store and the backup code can share it. The new function returns the raw ShellResult rather than an Outcome, which lets callers inspect why it failed. It takes an optional description, passed as --description only when present, and the timeout becomes a parameter. The QFile include moves along with the path decoding.

Next to it I am adding nameTaken, which reports a failed result whose err or out contains "already exists". A caller can then treat a name collision as distinct from a network or auth error. Matching on gh's wording is fragile, so a test should pin down that this check holds for both streams and stays false for a successful result. The store's flow for an unfinished publish, which compares the recorded owner/name case-insensitively, still needs its callers updated to use the new function.